Reading a compressed shape record out of a blob is slower than it needs to be. Every record goes through the streaming zlib inflater, even though the whole blob already sits in memory. Decoding blobs in memory should get faster. The decoded record must stay exactly the same, and memory should stay in proportion to the input when a record would inflate to far more than its compressed size. Damaged or cut-short blobs must still be refused.

Today ReadShapeRecord sends every compressed record through a TZCompressFilter in read mode. That filter inflates as bytes are pulled and stops at the record's own size, and afterwards one more read lets zlib reach the end of its stream and check it. When the stream is a TMemoryStream, I can instead hand the rest of its buffer to a whole-buffer inflate built on libdeflate, which the new header comment puts at about twice zlib's speed. libdeflate needs an output buffer sized in advance, so I cap it at kWholeInflateRatio times the compressed size plus 1024. Shapes are coordinates and compress only to about two thirds, so that cap leaves room. If the output would be bigger, the inflate reports that it has no room, and I fall back to the streaming path. That keeps memory bounded for a stream that inflates unusually far.

The edge cases are bytes after the end of the stream, which must be ignored; a truncated stream, which must throw; and a damaged Adler trailer. The test should encode two compressed records, the sample polygon and a flat ring of 3001 identical points. The flat ring compresses about a hundredfold, so it takes the streaming path. For each one the test checks that decoding round-trips, that it survives 64 trailing bytes, and that it throws when the last 8 bytes are cut off. Together these pin down that both routes give the same record.